When a waiting spin is taken back, it currently disappears from memory even if the queue file of waiting spins (dati.mdb-attesa) cannot be rewritten without it. The file then still holds that spin, and a later write would store a spin the user thought was cancelled. Taking back a spin must fail, with a clear message, whenever the queue file cannot be updated, and the spin must stay waiting.

The spin recorder keeps waiting spins in memory and also mirrors them into a queue file. When that file cannot be written, the existing test already shows that spins wait in memory and writeWaiting still writes them later. Taking a spin back with dropWaiting probably just removes it from the in-memory list. Once the file already holds that spin, this leaves memory and file out of step. If the program stops, the file is read back and the cancelled spin returns. So once the file holds a spin, dropping it has to rewrite the file first. If that rewrite fails, dropWaiting returns false, keeps the spin in waiting(), and sets lastError to "Il file dati.mdb-attesa delle uscite in attesa non si può scrivere: l'uscita non è stata tolta da quelle in attesa." When no file has been saved yet, the in-memory removal alone is still fine.

I extend spinsWaitInMemoryWithoutAQueueFile to pin this down. The test holds an exclusive lock so that recording " 7" returns Waiting, and checks waitingSaved. It then moves the real file aside and puts a directory in its place, so the file cannot be written. dropWaiting(lastKey()) must then fail, leave one spin waiting, and give exactly that message. After the file is restored, writeWaiting must store " 7", so that Uscite holds both " 4" and " 7", which proves the spin was never lost.